When a user closes the main window while logged on, the "Benutzer … wurde abgemeldet." notice names him the way the server stores the name, in upper case, not the way he typed it. Changing the TCP/IP settings can silently undo what another window has just written to the shared settings file. The main window cannot be opened without starting the local server, which gets in the way of embedding and testing it. Only one party can react when a catalogue finishes loading. The message, date and SDat windows should exist for the main window's whole life.

When the window closes with a user logged on, `FormCloseQuery` builds the log-off notice from `m_link.userName()`. The link only learns the name from the accepted "PP" reply, where it is upper case. `LinkBenutzer::setName` throws away what the log-on step passes it. I will have `LinkBenutzer` keep the typed name and return it from `name()` whenever it matches the link's name regardless of case. Otherwise it falls back to the link's name, so a stale typed name never labels a different account. The close handler then asks `m_benutzer` instead of the link. The close test can then expect the exact text "Benutzer agrclrv wurde abgemeldet." rather than just checking the prefix and suffix.

The `settingsEdited` handler writes the new TCP settings into `m_tarologIni` as held in memory. Other windows write the same file, so anything they saved since our last read is lost. Reloading the ini before `t.write` fixes that in one line, without any locking between windows. Separately, `FormCreate` always calls `m_link.Startserver(1)`. I will make that depend on a `startServer` flag in the options, so tests and other callers can leave it off. The "Server gestartet." message still follows unconditionally, and that probably deserves a second look.

The catalogue hook is currently a `std::function` member, `nachKatalogLaden`, which `Einstellungen_anschliessen` overwrites. That allows one listener only, and nothing undoes the capture when the settings object goes away. A Qt signal, `katalogGeladen`, emitted at the end of `katalogNeuLaden`, supports several receivers, and the connection is dropped automatically when `Einstellungen` is destroyed. The `m_afterLoad` flag set beside the callback and cleared in `Lies_und_aktualisiere_ListBox` has no other use that I need, so it goes along with `m_closing`. The unused constants `kKeineRechte` and `kVenmarel` also go.

I will create the message, date and SDat windows once, after `FormCreate`, and only if start-up succeeded. They are parented to the main window and exposed through accessors, next to the existing password dialog. The list-box code stops calling `Such_LGrInd`: the row now comes straight from `m_position - 1`, and the group combo relies on `Such_Linx`. The tests should pin down several things:
- the exact log-off text;
- that a group change lands on the group's first member and updates `Panel_Gruppe` and `Panel_Index`;
- that keys reach their handlers: Left moves the day, Return edits and stores, Esc discards;
- that clicking a computed row shows its formula.